The Variant and SafeArray accessors use lower camel case: vt(), isByRef(), deref(), array(), at(), upperBound(), i4(), str(), dispatch() and so on. Elsewhere the codebase uses PascalCase for methods such as ToString, ChangeType and ByRef, and Ref's get() and AutomationError's accessors follow the same lower camel case. The mix makes call sites read unevenly and makes names harder to guess. All of these public methods should be renamed to PascalCase, and every caller, including the tests and the stub used by them, should be updated. Behaviour must stay exactly the same.

In the implementation file, SafeArray has upperBound(), which returns lowerBound plus the item count minus one. It also has at(), which takes a 32-bit index, shifts it by lowerBound into int64 and throws AutomationError(DISP_E_BADINDEX) when the result is outside the range. The const at() forwards through a const_cast. On Variant, vt() ORs VT_BYREF onto the referenced type, dispatch() returns the object only when the dereferenced type is VT_DISPATCH, and array() throws DISP_E_TYPEMISMATCH when there is no array. ByRef stores a pointer to target->deref(), so a reference to a reference collapses to one level. None of this logic needs to change. Only the names do.

The plan is a mechanical rename to match ToString and ChangeType. I have to do the header, this implementation file and every caller together, because otherwise the build breaks. The inline accessors in the header change too: baseType, isEmpty, isNull, isArray, isObject, isMissing, i2 through ui1, scode, str and unknown. Ref::get becomes Get, and AutomationError's scode, number and helpContext become Scode, Number and HelpContext, since the tests call those as well. One name needs care. dispatch() cannot simply become Dispatch(), because that would clash with the Dispatch type inside Variant's scope and break the Variant(Dispatch*) constructor and the return types. So it becomes AsDispatch(). Array() is fine because there is no type by that name.

The const overloads still forward to the non-const ones, so those inner calls have to be renamed as well, or the const versions will fail to compile. The existing tests already cover the important behaviour: the bounds with lowerBound 1, at(0) and at(3) throwing, deep copy on assignment, write-through via ByRef including ref-to-ref, and the default member conversion via dispatch. I will rename their calls and keep every assertion unchanged, so a green run confirms that behaviour has not changed. Any other callers in the project probably need the same sweep, and I will check them.